The service console and the data logger each declare their own variable-set row struct. The two have the same five edits, name, page, adr, factor and unit, and differ only in the type of the three read-outs. These copies can drift apart. I want one shared description of a row that both windows use, so their layouts stay in step.

ServiceConsole declares a nested Row with eight pointers. Five are QLineEdit edits (name, page, adr, factor, unit). Three are read-outs: hex, dec and value. DataLogForm has the same struct, except its read-outs are TPanel. The variable-set editor header already has EditsOf, which takes any row type with those five members. So the shape is an implicit contract, restated by hand in each form. The fix is a template in that header that takes the read-out type as its parameter. Each form then keeps the name Row as an alias, with QLineEdit or TPanel as the parameter. Code that uses Row, the Rows array or EditsOf needs no changes.

I could have used a common base struct and given each form only its read-outs, but the template keeps the member names and the same flat layout. The console has to include the editor header now. A compile check of both forms is enough, plus a check that EditsOf still picks the five edits out of each form's rows.